When several chat requests arrive close together, their alert windows all open at the same remembered spot and cover each other. The operator can't tell how long a visitor has been waiting. An alert can also catch keys the operator is typing elsewhere, so an Enter meant for another chat accepts a request by accident. Pressing Enter several times, or accepting a second alert for the same call, opens duplicate call windows. Alerts should stand side by side, with the longest-waiting one in front. Each should show how long the request has waited and should never steal the keyboard. Accepting should open one chat only, reuse an existing one if there is one, and give that chat the keyboard.

Today `CallAlertDialog` takes a `takeFocus` flag. The console computes it as "the active window is not one of the call windows", and when it is true the dialog raises and activates itself. So if the operator is typing in the console, or in any other window that is not a call window, the new alert grabs the keys. Placement comes straight from `WindowPlacementStore` under the "AlertWindow" section. Every alert therefore restores the same rectangle, and every alert saves it again in its destructor, so the last one to close decides where future alerts appear. `Accept()` always builds a new `CallWindow`, and neither `Accept()` nor `Cancel()` guards against being called twice.

For focus, I am dropping the flag and always showing without activating. Whatever the operator is typing into keeps the keyboard. Some desktops focus every new window anyway, so I am also installing an `AlertKeyGuard`, built with an injectable clock. As I understand it, the guard ignores keys for roughly the first second and ignores keys that were already held down when the alert appeared. Its exact behaviour still needs checking against its own code. `SetClock` lets tests drive time and restarts both the guard and `appearedAt`. Once the operator actually accepts, the chosen call window is raised and activated, because that is a deliberate choice to start typing there.

For stacking, I am keeping a function-local registry of open alerts in the order they opened. `Place()` restores the stored placement as slot 0. It collects the slots already in use and asks `alert_stack::NextSlot`/`Capacity`/`SlotPosition` for a free position on the screen that holds the first rectangle. The frame's title bar is unknown before the window is shown, so I estimate it from `PM_TitleBarHeight`, with a floor of 24. Only slot 0 saves placement, so a neighbouring alert never shifts the remembered spot. An alert leaves the registry in `closeEvent` as well as in the destructor, which frees its slot as soon as it closes rather than only after `deleteLater`. `KeepOldestInFront` raises the alerts from newest to oldest, so the oldest ends up on top.

For waiting time, a one-second timer updates a right-aligned label through the free function `WaitingText`. It shows nothing up to 10 s. After that it shows seconds while under 120 s, then whole minutes. The label starts out holding a single space, so the dialog never grows under the mouse when text first appears. The accessible name stays empty until there is something to say.

For duplicates, an `answered` flag makes `Accept` and `Cancel` run only once. `Accept` first searches the list for a `CallWindow` with the same call id in the Connecting or Connected state, and only creates a new one if none exists. That depends on `CallWindow` exposing `State()` and actually setting `Closed`, which is why `SetClosedState` needs to record it. The console should also skip a second alert for a call whose alert is still visible. It needs the `takeFocus` argument removed from its call.

Tests should pin down several things with a fake clock. Space, Enter and Escape within the first second do nothing. A key pressed before the second is up does not count on its repeats or its late release. Several Enters followed by Accept leave exactly one window. A second alert for a call whose window is already open joins nothing new. Slot 0 alone stores placement, and `WaitingText` returns the right text at its boundaries.